The bus simulator answers every request instantly unless a late fault hits it, and a late fault always waits the one global late time. That makes it hard to test masters against a controller whose response times vary, or to give specific late requests their own delay. I want random, reproducible service times within a range, plus per-fault late delays. These should be settable from the command line and changeable at runtime, so tests can model slow, jittery slaves.

Today Handle calls Number, which counts the request under the mutex and returns the first fault that hits it. Handle then derives the service time itself: lateMs for a Late fault, zero otherwise. So there is no random jitter and no per-fault delay. I'll move the service time into Number, under the same lock. Number takes an out-parameter for the duration, because the counter and the config must be read together, and SetService or SetFaults may change them from another thread. The rule lives in a static ServiceMs(config, n), so tests can predict the delay of request n without a server. A skipped request gives zero, since it is never turned to. A Late fault uses its own serviceMs if that is above zero, else lateMs. Every other request gets a seeded draw from SimServiceTime for that request number, so runs can be reproduced.

SetService only replaces the range and seed. Unlike SetFaults, it keeps the numbering going. The mutex comment should now mention service times. The factored FirstHit helper is still needed for the fault itself. Tests should pin down that replies arrive in request order with the expected spacing, and that parsing of late@MS rejects zero, out-of-range values and use with other fault kinds.